The test checking that MIDI clock deadlines stay on their grid can hang. If the continuous clock loop follows the real clock instead of the injected fake one, sendContinuousMIDIClock never returns and the run stalls. That regression should fail the test within a bounded time rather than block forever.

In ClockDeadlinesStayOnTheirGridHoweverLateTheLoopWakes, the test points manager->sender->clockTime at a fake clock, `late`, and then calls sendContinuousMIDIClock(0) on the test thread. It then expects exactly 1000 wake-ups spaced on the tempo grid. The test relies on the fake clock ending the loop. If the loop sleeps on the real steady clock instead, the call probably runs for a very long time or never returns, and the whole suite hangs instead of reporting a failure.

I'll start a guard thread before the call. It polls an atomic flag every 5 ms for up to 10 seconds. When time runs out, it calls manager->resetContinuousClock(true), which I expect stops the loop. The test thread sets the flag as soon as the send returns, and then joins the guard. Either way the guard also calls resetContinuousClock(true) on its way out, so that call must be harmless when the loop has already finished; I still need to confirm that. A loop stopped early this way leaves a wrong wakeUps count, so the existing ASSERT_EQ reports the failure.